The option-reading loop in the image command's argument parser has grown into a long switch. Every whole-number option (reflection size, opacity start and end, axis, jobs) repeats the same three-line "check the range or fail" case, and the range-checking lambda and the refuse helper are rebuilt on every pass through the loop. Adding or retuning a numeric option means editing a separate case in the middle of the loop. I want each numeric option's destination and accepted range declared together in one place, and the loop shorter. Every error message and accepted value must stay exactly the same.

Right now ReadOptions walks the option names in the order they were typed. It stops early on Help or Version. Otherwise it picks the value at the current occurrence index, which is how a repeated option ends up keeping its last value, and then switches on option.Id. Inside the loop body two lambdas are built on every iteration. refuse stores a message in Result.Error and returns false. number parses with ParseInt, checks the value against Low and High, and writes through a reference. Five cases differ only in their bounds and target field: Size from 0 to MaxReflectionSize, Start and End from 0 to MaxOpacity, Axis from -MaxAxis to MaxAxis, and Jobs from 1 to MaxJobs. Output, OutputDir and Format each have their own check.

The problem is the repetition. The interesting facts about a numeric option are its field and its range, and they are buried in cases that each repeat the "if not number(...) return false; break;" shape. I plan to move those facts into a small mapping, a function NumberTarget that takes the option id and the options struct and returns a pointer to the int field plus Low and High, or nullopt for non-numeric options. The loop then asks whether the option is numeric, and if so does one parse, one range check and one assignment. I considered a static table keyed by id, but the targets are members of the per-call options object, so a switch that returns a pointer into the options passed in is simpler. It also keeps the compiler's view of the enum in one place.

refuse does not depend on the loop variable, so I can lift it above the loop. It captures Result by reference and keeps the same behaviour. The number lambda goes away completely, because its body now sits inline in the numeric branch.

Once numeric ids are handled, what remains is Format, which still goes through FindSaveFormatByOptionName on the lowercased value with the same "unknown format" message, plus Output and OutputDir. Those two share the rule that an empty value is refused. Only the message text and the destination field differ, so one branch can pick the message and the field by comparing the id with Output. The messages "the output name is empty" and "the output folder name is empty" stay word for word. The numeric error keeps its format, including Spelled(name) and the quoted raw value.

There is one catch I need to check. The final else treats any id that is not numeric, not Format and not Output as OutputDir. Help and Version have already returned before that point, so with the ids the old switch listed this covers every case. But the old switch named each id explicitly, and an id added later would now quietly land in the OutputDir branch. I should look at TOptionId to confirm it holds nothing else, and remember to extend NumberTarget or the chain whenever an id is added.

Tests should confirm that nothing observable changed. Each numeric option should accept both of its bounds and reject one past each end with the exact message. Jobs should reject 0 and Axis should accept the negative bound. A non-integer value should give the same message. A repeated option should still keep its last value, and a bad later occurrence should still fail. Empty Output and empty OutputDir should each give their own message. An unknown format should list the accepted names, and the format name should still match case-insensitively.